Clear Cache deletes the cached files first and the index last. When it is interrupted or fails partway, the index survives but still names maps whose files are gone. The map list then shows maps that are no longer cached, both right away and after the next start. What is wanted is a list that, after any interrupted or part-failed Clear Cache, shows exactly the maps still cached. Lines for files that remain, and lines that name no file, should be kept as they are.

Today ClearCache takes a GameSession but records nothing in the journal. It deletes everything except cache.ini, then the index. A crash in the middle leaves no journal, so the next start finds nothing to settle and no reason to look at the index. The journal already lists the verbs set-aside, copy, rewrite and discard. The natural fix is a new "clear" intent, written with no fields and parsed only when the line holds the verb alone. Settle has nothing to undo for it: no file needs restoring. The only thing left wrong is the index, and Settle cannot rewrite that itself, because fixing it needs the index reader and CommitIndex. So I have GameSession note whether a journal was already there when the lock was taken (interrupted_). The start's repair step then checks Interrupted() and, under a FileSystemBatch, drops the index lines whose cached file is missing before it closes the session.

That same pruning also serves the in-process failure path. When ClearCache hits a problem, the report is not empty, so I run the pruning right there before Close. The pruning helper reads the index only if it exists. If listing the cache folder throws, it gives up, since then no line can be judged. It removes only lines that NamesAFile, that have a safe key, and whose first occurrence is not present. A cache cleared whole has no index and is left alone. Because the session is now modified through Record and Close, it can no longer be const in either place.

The crash-point sweep test should count listed maps that are gone and expect zero. It should also check the reverse: every .kmx entry whose .uxx file still exists must appear in the list after the start.